Moving to another room is requested through a generic helper named RequestRoom, which sits apart from the other room operations such as Room_Current, Room_GotoNext and Room_GotoPrevious. Room changes should be asked for through the room module's own naming, so that callers find one consistent API. This covers the room actions and the room tests, and the deferred behaviour of a room change must stay the same.

Today the room tests and the control actions call RequestRoom(room, transition) to queue a room change. Settle() then lets it take effect. The other room calls already share a Room_ prefix: Room_Current, Room_OrderNext, Room_OrderPrevious, Room_GotoNext and Room_GotoPrevious. The request entry sits outside that family, alongside the runner's game_end and game_restart. The headers are being regrouped as well, with room code moving under world/ and shared runner pieces under core/. So the request should be named as a room operation, Room_Goto. Game-level requests become RequestGameEnd and RequestGameRestart. I am renaming the function and keeping its behaviour, not adding a new immediate goto. The tests rely on the change being deferred: a request made in a creation code is handled before the first frame, and a request from r2's room-end event overrides the earlier one.

Every caller has to switch over. That includes the action functions for another, current, previous and next room, and the three tests here: persistent rooms, persistent instances, and requests from room-end and creation code. Any other callers of RequestRoom in the project still need a look. No test needs to change in meaning. The existing expectations on event logs, carried instance fields and the room that wins still pin down that Room_Goto queues the change exactly as before.